The program opens straight into the main window and never asks who is using it. The permissions kept for each user and group are stored and edited, but nothing enforces them. When at least one user has a password, the program should ask for a name and password. After each wrong attempt it should wait longer before the next, up to a limit. A group's permissions should apply to its members, and the session should hide or disable what the user may not use. Installations where nobody has a password should behave as today. No edit or deletion should leave the users page out of reach of everyone who can log in.

Today this test file covers only TRegrasUsuarios, for example how a permission is shown for a user with and without a group. It also has the efes helper that builds strings of 'F'. Users carry an id, a group id, a name, a 100-character permission string of 'T'/'F' and a password. I am adding a session core beside the existing rules, and I want it to work on plain lists of TUsuario and TGrupo, with no database access. That way every decision can be tested here. The callers read the lists through TUsuarioDao and TGrupoDao and pass them in.

The log-in rules come first. A log-in is needed only if some user has a non-empty password. An empty list or a list of users without passwords means no log-in, and then permite allows everything. Authentication matches the name exactly, case included, and checks the typed password against the stored value through TSenhaUsuario. Several attempts must be refused: an empty password, even for a user whose own password is empty, a wrong-case name or password, and an unknown name. A name with a quote and a semicolon must be treated as an ordinary string. The test builds users with TSenhaUsuario::paraGuardar, so the stored form is what gets compared.

The pause after failures is a pure function of the failure count. It starts at 0 for no failures and 1000 ms for one, doubles each time, and stays at 30000 ms from six failures on, even for very large counts. Keeping it pure lets the log-in dialog own the timer while the numbers stay testable.

For the effective permission, a user with group 0 keeps their own string. A member gets the group's string. A user whose group no longer exists gets an empty string, so they get nothing rather than their stale personal string. permissaoPermite maps an action's objectName to its position in the string and returns false for unknown names. permiteAlguma is false for all-'F' and for empty strings. The main window then hides the security actions one by one, hides the security button when no page is reachable, and disables actSair as needed.

The hardest part is never leaving the users page unreachable. I do not guard each screen on its own. Instead, a single function compares the before and after states of users and groups. The registration code copies the lists, applies the pending change in a lambda (a group change, a user removal, or a group removal that also clears its members), and asks whether, afterwards, some user with a password can still reach the page that someone can reach today. If not, it shows the message "Ao menos um usuário com senha precisa manter a permissão \"Usuários\"." and stops. The check has to get several cases right. A user without a password does not count, because they cannot log in. A group can give the permission back. Removing the holder is refused. If nobody held it before, nothing is refused.

Elsewhere, TUsuario::valores now applies paraGuardar when writing. Editing with an empty password re-inserts the stored value, so paraGuardar probably has to leave an already stored value unchanged. That needs a look. The round-trip register test should then expect only a value that confere accepts, not the typed text. The tests here should pin down the authentication table, the pause sequence, effective permissions and the last-holder rule.